The test helper targetLike stamps a source patch into a random target at three positions. The third position can put the patch partly past the bottom edge. It should sit fully inside the target for any size, so tests reliably contain every planted copy.

targetLike fills a w by h raster with random bytes, then pastes a pw by ph patch taken from src at three anchors: the origin, the far corner (w - pw, h - ph), and (w / 3, h / 2). The corner anchor is clamped correctly, but the middle one is not. With y at h / 2, the patch ends at h / 2 + ph, which goes past h whenever ph is more than half the height. The paste then either clips or writes out of bounds, depending on how Raster::paste handles it, which still needs a look. Either way the planted match is not fully present, and a test expecting to find it can fail for no real reason.

I will compute the vertical anchor as (h - ph) / 2, which centres the patch within the valid range the same way the far-corner anchor is bounded. The x anchor, w / 3, has the same kind of risk when pw is more than two thirds of w. I should check whether the patch sizes used by the tests can reach that. A test should confirm that all three placements lie fully within the target for the largest patch size used.